The simulated server can only stand in for a bash login. Tests can't yet cover a login that lands in plain /bin/sh (dash), after a message of the day whose lines look like prompts, or one in a Korn shell (mksh). So handling of those logins goes unchecked. Tests need a named setting for each.

Today SimServer::harden maps a setting name to exactly one knob. "readonly-prompt-command" and "readonly-ps1" each set "readonly", and "bracketed-paste" sets "bracketed_paste". Any other name returns false and sets nothing. A dash login that shows a message of the day needs two knobs at once: the login shell and the motd. So the one-knob-per-name table no longer fits. Rather than adding another special case, I'll let each setting carry a list of knobs and set them all in order. The existing three settings become one-element lists. "login-sh" sets login_shell to dash plus motd, and "login-ksh" sets login_shell to mksh. The header comment on harden has to name the two new settings.

Dash has no line editor, so it probably prints a prompt for each line typed ahead, after the terminal has echoed them all. A marker line can then start after prompts. For afterLine, PromptMatcher has to accept the marker at the end of a line, not only at its start, and its comment needs updating. A test should pin down that a dash login gets through a prompt-like motd. Another should check that afterLine still ignores prompt-like output before the marker's line.